Publishing stations today give the plant nothing but their records. Nobody can see on the broker whether a station is up, how many boards it is running or has done, or how much waits in its outbox. A station that dies leaves no trace of having gone. Each run also joins the broker under a fresh random identity. A run whose broker has gone quiet can hang at its end for the whole patience. Wanted: a retained, current status for each station that turns offline even when the station vanishes, a stable identity per station, an end that stops waiting on a silent broker, and client-certificate login through --publish-cert and --publish-key.

Right now the publisher makes a random client id for every connection from clientId(). Before it connects at all, it takes the outbox's delivery lock with outbox_->deliver(). If another station holds that lock, it only sets a why and rests. At the end, finish() loops while the outbox has records, nothing has been recorded as the reason, and the patience has not run out. That means a broker that is connected but acknowledging nothing keeps the run waiting for the full patience. add() also stamps each record with a new UUID and the station name.

For a status the plant can rely on, the station needs one identity the broker recognises every time: a client id derived from the settings through ClientId(settings_), plus a status topic. The status goes out retained, and a last will set in the connection setup covers an abrupt end. A stable id brings a new problem. Two processes of the same station would keep knocking each other off the broker. So before connecting, I take a per-station lock file under the state folder's stations directory, named after the client id. A process that cannot get it says that the station is connected from another process, and then looks again every OtherHolderLook. If the lock cannot be made at all, for example because the state folder is not writable, the process connects anyway. The lock only prevents fighting over the id, and it should not block publishing.

The outbox delivery lock now comes after connecting and is checked at most every OtherHolderLook in delivers(). A station whose outbox is being delivered by someone else still shows up as online and reports its status. It just does not send. I keep this check separate from the station lock because they guard different things: one guards the broker identity, the other the outbox folder.

The status carries online, station, backlog, running and done. The counts come from boardBegan() and boardEnded(). sayStatus sends at the first opportunity on each connection. After that it sends on a change, but no more often than StatusAtMost, and at least every StatusEvery. On a clean end after being connected, sayOffline publishes online=false and waits up to OfflineWait for the broker to acknowledge it. For finish(), I track state_.delivered and give up once nothing has been delivered for EndStall, with the timer reset on each delivery. The outer patience still applies. The note about what is left now says what the broker had not done yet: a stage string set during lookup, connecting, or while acknowledgements are still missing. Without a stage it falls back to the old wording. I also move the outbox notes out of start() into noteOutboxes() and shorten the "full" message.

Several other parts have to change with this. BrokerConnection needs will setup, publishStatus, statusTaken, and certificate and key files, including clearer TLS refusal messages. The Setup struct gains these fields. Stamping records with id and station moves out of the publisher: the bench now stamps with NewStamp and AddStamp, so add() only reads the id. The outbox takes a seal key from the state folder, and Delivery sets aside records the outbox refuses. Other callers of add() probably need to stamp their records themselves, and that still needs checking.

Tests should pin down the following:
- A retained online status appears on connect.
- The will turns it offline when the process is killed.
- A clean end leaves offline.
- Running and done follow board begin and end, with rate limiting holding.
- A second process with the same station waits with the "connected from another process" message.
- finish() returns shortly after the broker stops acknowledging, with the stage in the note.
- A station whose outbox is held elsewhere still publishes status.